The project's commit counter goes up for every write transaction that commits, including ones that only touch the connection's temporary tables. Now that staleness state and computation scratch lists live in temp tables, marking or clearing them looks like a change to the project file. Only commits that wrote a real file should count as project changes.

Today the commit hook passes a bare quint64 to countCommit, which increments it on every commit SQLite reports. SQLite calls the hook for any write transaction about to commit. That now includes transactions whose only writes go to the temp schema. The staleness marks that replace the old AppState dirty flags live there, and computations keep scratch lists there too. So recording or clearing "Table2 is stale" would bump the count just like an edit to the project. Whatever reads the count would then think the project changed when no file did.

My fix is to have the hook check the connection itself. It walks sqlite3_db_name over every attached schema, skips index 1 (temp), and counts the commit only if some other schema is in SQLITE_TXN_WRITE. That means the hook needs the sqlite3 handle as well as the counter. I give CommitCount a handle member and pass the whole struct through a captureless lambda. A test should check three cases. A transaction that only writes temp tables leaves the count unchanged. A main-schema write counts once. A transaction mixing temp and main writes also counts once.